When the undo history gives up its oldest cycles, the document deletes every hidden entity that belonged to them. That includes boundary entities the hatch tool hid while making a hatch that is still alive. The hatch keeps pointers to those boundaries and rebuilds its contours from them after an edit, so deleting them leaves the hatch pointing at freed objects. The purge of undone entities already keeps such boundaries. Giving up history should do the same: keep a hidden entity as long as a live hatch or spiral was made from it, and delete it only once nothing live depends on it.

Today `removeUndoable` in the document checks only whether the entity is one of its children and then calls `removeEntity`. `purgeUndone`, by contrast, collects the source entities of hatches and spirals before deciding what to delete. It gets hatch sources through `documentHooks().hatchOriginalEntities`, a hook that the hatch module installs from a static initializer. So the two paths disagree. When a cycle is given up, the boundary of a live hatch is deleted, while the hatch still lists it in `getOriginalEntities()` and will dereference it on the next rebuild.

I want the give-up path to make the same decision the purge makes. Before removing the entity, I'll walk the document's children, skipping the entity itself and anything undone. A hatch child counts if `madeFrom(e)` is true. A spiral child counts if the `spiralSourceEntities` hook lists the entity. If either matches, I return and leave the entity hidden, and the purge will handle it later. An undone hatch does not protect its boundary, so in that case the entity is deleted as before.

Rather than keep the hatch-original-entities hook, I'll include the hatch header and cast directly with `dynamic_cast<const DV_Hatch*>`. The hook depended on a static-initializer side effect and was unset in any binary that did not link that translation unit, and the tests had to fake it. With a direct cast, a class that only answers the hatch type number has no boundary, which is the right answer. Everything else that read the hook follows the same pattern: the text code's boundary lookups, `evaluateHookItem`, and `refillHatch`, which now calls `initContour(0)` instead of the rebuild-fill hook. The hatch's `installHooks` goes away. Its combine-marking hook is removed along with it, so anything that relied on that behaviour probably still needs a look. The spiral lookup stays a hook for now.

The test should build a real `DV_Hatch` with no fill over one of two lines, hide the first line in an undo scope, and call `dropOldestCycles(1)`. It should cover three cases. A live hatch keeps the line, still hidden and still listed. An undone hatch lets the line be deleted. A hatch over the neighbouring line lets the given-up line be deleted. In the kept case, undoing the hatch and then purging should finally delete the boundary, and the neighbour must survive every case.